When a framework form opens inside a host's MDI area, controls that look for their form through window() get the host's main window. As a result, the warehouse right check cannot find the process name, and layout and caption-button features act on the wrong widget. Every control should find its own form, frame and process the same way whether the form is top-level or an MDI sub-window. Revealing and focusing a control should also work for ordinary tab widgets. It should not show a control its owner deliberately hid, and it should be able to skip to the next control the user can actually work in.

Right now the shared UI helpers settle "which form is this control on" ad hoc. processNameOf in the warehouse-rights code calls control->window(). It then reads a published "Process" property, or asks the launcher for the process whose Form() is that window. Inside a QMdiArea, window() is the host's QMainWindow, so the lookup misses and the process name comes back empty. KxPanelContext::processOf walks QObject parents looking for a TKxnForm and repeats the launcher fallback. utilsFormOfField has its own walk that returns the first widget's window(). That is three copies of the same idea, and two of them break under MDI.

I want one set of helpers in the UI utils. KxnFormOf returns the nearest TKxnForm among the component and its parents. KxnFormWidgetOf returns the nearest widget that is a TKxnForm, a window, or the direct content of a QMdiSubWindow, so a non-framework form inside MDI still resolves to its content and not the host. KxnFormFrameOf returns the widget that maximises and restores: the MDI sub-window if there is one, else the form if it is a window, else null for a form embedded in another widget. KxnFormProcessOf takes the form's Process(), or the launcher's process whose Form() matches, which covers a form that has not been handed its process yet. processOf and processNameOf then call these helpers. processNameOf keeps the published "Process" property path, but applies it to KxnFormWidgetOf rather than window(). The property has to be read through GetObjProp, because TKxnForm is handled before that. utilsFormOfField becomes KxnFormOf, falling back to KxnFormWidgetOf.

RevealAndFocus only recognised KxnPageControl pages. It also showed the control itself if it was hidden, which undoes a data-aware edit hidden behind its "-" panel for a user without rights to its field. I'll generalise the page check to any QTabWidget, since a page sits in its internal QStackedWidget. The control keeps its own visibility: a hidden control that isn't a tab page returns false. So does a NoFocus control. Otherwise the function returns true after setFocus, so callers can tell whether focus landed.

IsUsableControl means the control is not hidden (or is a tab page), is enabled, has TabFocus, and has no false "isAllowEdit" property. RevealAndFocusUsable then focuses the control if it is usable. If not, it walks nextInFocusChain until it returns to the start and takes the first widget that meets three conditions: it is inside the same form widget, it is usable, and every hidden parent up to the form is a tab page. The walk has to be bounded by the form, because the focus chain crosses forms inside an MDI host. It also has to stop when it comes back to the control, or it would loop forever.

The header comment should explain why window() is wrong inside MDI, and the RevealAndFocus contract changes from void to bool. Existing callers that ignore the result still compile. Callers that relied on RevealAndFocus showing a hidden control need a look. KxPanelContext includes the utils header in place of KxForm.h, and it still needs the launcher for CurrentProcess, so I'll check that header arrives transitively. Separately, isAdministrator there should compare the user id exactly, matching the warehouse right's rule.

A test should open the orders form through the launcher both top-level and in a host QMdiArea. In both cases it should check that the warehouse right is enforced from the grid and the button edit, that the grid and tree list layout sections use the form's name, and that the caption button's maximise/restore acts on the sub-window, not the host's main window.